The option dialog is tightly bound to the rest of the program. It reaches into global objects: the splash window, the settings file, the about, position and startup dialogs, and the application's exe path. Its controls are the only copy of the settings, and it writes them to the file on its own. Because of this it can't be built or tested on its own, and the splash window has to read settings back out of the dialog's widgets. The dialog should work on a plain settings value, keep it current as the user edits, and leave saving, previewing and opening the other dialogs to its owner.

Right now OptionDialog holds the settings only in its controls, plus a separate picturePath field. saveSettings opens app::settingsFile() and writes each control's value under keys like "splashtime", "colo" and "lbltrans". It also writes the splash window's Top and Left. The OK and Close handlers go through the global splash pointer to restart the countdown. The colour handlers pass lambdas that call splash->setColour, setMessageColour and setMessageFontColour. The three small dialogs are opened through the globals posFrm, stupFrm and About. On the other side, the splash window reads Option->picturePath and Option->placementGroup, and it flips Option's buttons for first run. The root cause is that the widgets are the data model. Anything that needs a setting has to go through a live dialog.

My plan is to inject a core::Settings reference, a host interface and a preview interface through the constructor, along with the exe path. With those in place the includes for app, about_dialog, position_dialog, startup_registration_dialog and splash_window can go. OptionDialogHost covers restarting the countdown, saving, finishing first run and the three small dialogs. SplashPreview covers the three colour previews and translucency. I'm keeping these as two interfaces, not one, because previewing is a splash-window concern and the rest belongs to the application. Saving moves out of the dialog completely, so picturePath becomes settings_.picturePath.

The main design choice is how the settings stay current. One option is to rebuild the settings from the controls at save time, which is basically today's saveSettings. That would keep the splash window depending on the dialog being open whenever it wants a value. Instead, create() first copies the settings into the controls with takeValuesFromSettings, in the file's order. It works on a copy, because each setter can fire a change reaction and could otherwise rewrite fields that haven't been applied yet. Only after that does bindSettings wrap each control's existing onChange or onClick, so the store runs first and then the old handler. Binding after the initial load means the load itself can't write half-finished values back. From then on, any change, whether from the user or from onDefaultClicked, reaches settings_.

The colour swatches don't go through a change event. Their values only change through takeValuesFromSettings, chooseColour and the Default button. I'll describe them as a small table of member pointers: swatch, setting field and preview method. A single setSwatch then updates both the control and the setting. I want to remove the three near-identical handlers anyway, and this keeps the swatch-to-setting mapping in one place. The lambda captures &b, which points into a function-local static array, so that reference stays valid. Translucency is slightly different. onTranslucencyChanged stores opacityPercent before calling previewTranslucency, because the preview reads from the settings and not from the slider.

On the splash side, decideRunMode and the direct pokes at Option go away in favour of the two public methods, showFirstRunButtons and showTranslucencyUnsupported, which the host calls. The splash window's own top and left now live in settings_, so saving them is no longer the dialog's job. onSetupCompleteClicked still saves before announcing that setup is done. It relies on the host's saveSettings raising ui::AppError when a write is refused. After that it calls finishFirstRun in place of splash->close().

Tests need to change from reading o.picturePath to reading settings().picturePath, and from splash-> to splash(). They should check four things. First, that OK still writes "splashtime=8" after an edit. Second, that Close leaves the edited values in the settings but doesn't save them. Third, that Esc still restarts the countdown. Fourth, that the Default button resets the colour settings as well as the swatches. It would also be worth checking that the initial load doesn't change any setting, and that a chosen colour reaches the preview before it reaches the swatch.